The campaign stores the side of the battlefield the enemy comes from as a bare integer. Code spread across several files compares it against magic numbers like 1 and 3, and a header comment even says "1 east, 3 west". That makes the code hard to read and easy to get wrong. I want these directions to have names that every user of the field shares, with behaviour unchanged.

The direction lives in Campaign::m_dir and in Front::dir. front() sets it to 1 or 3 depending on the front and the side. Battle::initLevel assigns 1 or 3 and chooses the start strip and heading from it. The map briefing prints WEST when it is 3. The Hud radar pins out-of-play contacts to the rim by checking against 3. Tank::ranPosition takes the value from enemySide() and decides which edges are off limits: x < 0 unless 3, x >= kMapSize unless 1, z < 0 unless 0, z >= kMapSize unless 2. So the values really mean 0 = -z, 1 = +x, 2 = +z, 3 = -x. Only the header comment spells out any of this, and only partly.

I'll give Campaign a nested enum with an int32_t underlying type: kNorth 0, kEast 1, kSouth 2, kWest 3. That keeps the numbers identical, and the fields can stay int32_t without changing any saved-record layout or comparison. I'm choosing a plain enum over an enum class so the existing int32_t fields and enemySide() keep working without casts. Every literal then becomes a named constant: in front(), initLevel, the briefing, the radar, ranPosition, and enemySide's fallback of 0, which becomes kNorth. That means the file holding Tank::ranPosition needs to include Campaign.h, which Tank.cpp already includes. Behaviour must not change, so a test should check that front() still gives kWest for odd fronts and kEast for even ones in the first branch. It should also check that the start side and the briefing text match the same sides as before.